Finished games are recorded, but their replays stay in memory and disappear when the session ends. After each recorded game reaches game over, its replay should be kept automatically next to the score file, credited to a chosen host name. Any failure should be reported, not silently ignored.

Today, when a recorded event finishes in PlaySession::Dispatch, I hand it to recorder_.EventDone(form_) and then tell the frontend the event is done. The Recorder knows when a whole game has reached its game over and can produce it through LastGame(host), but nothing ever writes that replay out. The session needs two things: a way to learn that a game was just completed, and a place to store it. HasLastGame only says whether a game exists, not whether this particular event completed a new one. So I give Recorder a gamesKept_ counter. I read it before EventDone and compare afterwards, and a change means a fresh whole game.

Keeping stays off while keepHost_ is empty, and KeepReplays sets it. I use KeepReplay from ReplayShelf, passing frontend_.Files(). Its problem text goes into shelfProblem_, which ShelfProblem exposes. This means an empty value after a success replaces any earlier error. The Recorder still has to increment gamesKept_ when a game ends whole; that part needs checking. Tests should cover three things: exactly one replay is written per completed game, nothing is written when no host is set, and ShelfProblem reports a failed write.